The commands that write records of a period to a --csv FILE each repeat the same two steps before reading anything: parse --from/--to, then check that the CSV file's folder exists. I want this done in one shared place so that every such command keeps that order and the behaviour cannot drift between them.

Right now RunLive and RunArchiveCsv each call PeriodOf on from/to and return kExitUsage if it fails. Then each separately checks that, when csvFile is non-empty, OutputFolderExists holds, and returns kExitUsage if not. Both therefore include cli_output_file.h only for that check. The period helpers already live next to AddPeriodOptions, which registers --csv together with --from/--to. So the folder check belongs beside them as a companion to PeriodOf, which I will call PeriodAndTarget, returning nullopt when either part fails.

I keep PeriodOf as it is, since it is probably still used by commands without a CSV target. The order stays the same: the period is parsed first and the folder is checked only if parsing succeeds, so the report gets the same message as before. An empty csvFile still skips the folder check. The callers collapse to a single nullopt check and drop the include. Tests should pin down that a bad period or a missing folder still gives kExitUsage before any device or archive is opened.